Window tests that click on a widget are flaky under a busy window manager. When a window has just closed, the manager may still show its frame for a moment, and a synthetic click lands on that frame instead of the intended widget. Clicks in tests should behave as a person's would, happening only once the target is actually under the pointer.

Today clickAt moves the pointer with kgiTestMovePointer and immediately presses and releases button 1. Moving the pointer does not guarantee that the target widget is the topmost window at that spot. A window manager tears down a closed window's frame in its own time, and until then a press at that point goes to the manager, not our widget. The test then fails for reasons unrelated to the code under test. Adding a fixed sleep would be both slow and still racy.

Instead I'll wait with kgiTestRunUntil until the window under the pointer is the widget itself or lies within it. To check this I ask X directly. Starting at the root window, I call XQueryPointer repeatedly and descend through the child under the pointer until I either reach widget->id() or there is no child. Stopping when child is zero also covers the case where the pointer is over a window that is not ours. This needs Xlib and the display from kgiTestApp()->getDisplay(). If the wait times out, I record it with EXPECT_TRUE and a message saying another window covers the point, and the click still goes ahead, so the failure is reported but the test is not aborted mid-flow.